Today the only way to work with lines in a double-byte text is to split the whole thing into a line list. Counting lines, or finding where line N starts, costs a full split, with an allocation sized to every CR LF. We need three things: a line count; a way to skip a given number of lines from an offset and stop early; and a sparse index that finds the start of any line without keeping every offset. Each must agree exactly with SplitLines on which CR LFs are breaks, including CRs that are really the second byte of a pair.

Right now SplitText finds breaks in two stages. ForEachCrLfPair reports every CR LF byte pair, 16 bytes at a time with SSE2. For each hit, LeadRunBefore looks back at the run of lead bytes before the CR, never past line_start, and skips the pair when that run is odd. The callback returns nothing and cannot stop, the scan always begins at 0, and each candidate pays for its own backward look. That is fine for building a full list. It is a poor base for counting, or for skipping k lines and halting.

Skipping and counting should run per block, not per break. I'll scan 64-byte blocks and build three masks: lead bytes, CRs, and LFs one byte further on. Because of that look-ahead each block needs 65 bytes, so the loop runs while i + 65 <= n. A CR starts a character exactly when the run of lead bytes before it is even. I can mark the odd runs for a whole block at once by adding each run's start to the lead mask and watching where the carries land. I split run starts by even and odd bit position, and a carry bit remembers whether the previous block ended inside an odd run. Then breaks is cr & lf_next & ~odd. The callback gets the block base and that mask, and can return false to stop. Counting becomes a popcount. I'll write BitCount by hand, because a portable build can't assume a popcount instruction. Pairing may start at any offset from, and no reset is needed after each break: CR and LF are not lead bytes, so parity starts over by itself.

For the tail I'll use a scalar walk. If the block loop ended inside an odd run, the first byte left is a second byte, so I advance i by the carry first. After that the walk moves two bytes past a lead byte, two past a CR LF, and one otherwise. This walk is also all that non-SSE builds use. ForEachLineBreak becomes a thin wrapper over this. It takes from and a callback that returns bool, so SplitText passes 0 and returns true. I'll need <algorithm> for std::min and <cstdint>.

SkipLines counts a whole block at once when the block cannot reach the target; clz then gives the last break's end. Otherwise it peels breaks one by one with ctz. If the text runs out first, a non-empty tail counts as one more line, with ended_with_break false. If count is 0 it returns at once. LineIndex stores the start of every step-th line. The mark arithmetic wraps to 0 on overflow to mean no more marks, so CountLines can pass SIZE_MAX and keep only line 0. StartOf takes the nearest stored mark and skips the remaining lines. The line count is the number of breaks, plus one if the last line doesn't end at the text's end. Empty text then has zero lines.

The header still needs LineIndex, LineRun, SkipLines and CountLines declared, with members text_, step_, starts_, lines_ and ends_with_break_. I'll check that its declarations match these uses.

Tests should compare against SplitLines, which is the reference, on texts built to stress the edges. These include odd and even lead runs just before a CR, runs that cross a 64-byte boundary, a CR at byte 63 of a block with its LF in the next, and lengths around 64, 65 and 128 so the handoff from blocks to tail is covered. Text with and without a final break should be included too. For several step values, StartOf should be checked against every line. SkipLines should be checked with counts past the end and from nonzero offsets. SSE2 and portable builds must give the same answers.